The task sources don't follow the project's formatting style. Constructors are crammed onto one line with an empty brace body, and some conditions and launch calls run far past the line width. This makes the code harder to read and review. Bring these files into line with the style, with no change in behaviour.

In TaskQueryFriend, the constructor is a single long line: it hands the ParamQueryFriend and a new RepeaterQueryFriend to TaskBase and has an empty inline body. In callback, the early-return condition puts isSuccess and readTaskValue on one overlong line. The other Task* classes have the same pattern, and some also have long launch(new Ostrel::...Task(...), &option_) calls or a one-statement default case written across two lines. Nothing is broken. The code just doesn't match a consistent column limit and layout.

I'll give the layout a formatter would produce. The initializer list goes on its own indented line, the braces sit on separate lines, long boolean expressions wrap after the || or && operator, long argument lists wrap with aligned continuation, and a short default case collapses to "default: break;". I'm changing whitespace only. Tokens, evaluation order and the early return in callback all stay the same. Since nothing semantic changes, no new test is needed. The existing build and behaviour should stay the same, and a formatter check should pass cleanly on these files.